The gesture tests for the Gantt view only note that a landing frame or hairline was drawn. They do not note where it was drawn. Geometry is checked only in a separate frames test, which repeats the scripted press-and-drag setup by hand and covers just three drops and one hover. So a frame drawn in the wrong place passes every scripted case. I want each drawn frame's rectangle to appear in the recorded sequence of view requests. Then every scenario pins position and size, the scenarios live in one table, and the separate test is no longer needed.

Picture::run plays a script against GanttGestures and writes one word per request the view receives. For a GanttAction whose frame is Frame::Draw it writes just "frame". Frame::Erase gives "erase", and corner, repaint, pointer and the other flags each add their own word. A drag that draws its frame at the wrong place, or a hover hairline of the wrong length, gives the same words as a correct one. Only the separate frames() slot looks at frameRect. It does this by pressing at Monday 10:00, then calling gestures.move by hand for drops at Tuesday 08:00, Tuesday 23:00 and one unit before Monday. After that it runs a hover at 300,200 and compares the hairline's top, width and height. That repeats what the data-driven table already does, and it leaves the other scenarios unchecked.

My plan is to write the rectangle into the "frame" word itself, as "frame:left,top,widthxheight", formatted from the BarRect by a small static helper on Picture. I considered a new column that holds only the rectangles. I decided against it because a position read next to the request that produced it is easier to check, and the table's columns stay as they are. Erase words stay bare, since an erase has no place of its own worth pinning.

Every existing row that draws a frame needs its expected text updated. The nine-pixel move draws at 274,51,34x15 and then at 335,51,34x15. The rows that drag to Monday 12:00 draw at 302,51,34x15. The hover row now reads its hairlines as 270,16,1x420 and 353,16,1x420. The old test compared the hairline top with layout.lngKopfhoehe, and 16 is probably that header height. Its left edge was never checked before, so the hover row now pins more than before. The bar height of 15 and top of 51 stay the same across drags, which matches a frame that tracks only the time axis.

Next, the frames() slot becomes a new row in the table. It presses on bar A at Monday 10:00. It then drags to Tuesday 08:00, which should frame at 634,51,34x15, and to Tuesday 23:00, where the frame is cut at the right edge to 882,51,18x15. It drags to one unit before Monday, onto the names, where an erase replaces the frame. Last it presses Escape. The row expects the full word sequence, with A still marked, no proposal, and no move. The shared test body already verifies that the gesture is no longer moving.

Edge cases matter most in this new row. The clipped frame at the right edge is the one where a wrong width would slip through, so its 18-pixel width has to appear literally. The drop left of the days must produce "erase" and no frame, which the words now show directly. The old test also required frameRect to be a null rectangle on that erase. Since erase words carry no box, the words alone no longer pin that. I should look at whether it still matters and, if it does, cover it another way. The Escape after the erase should not draw anything new.

Because the moving and hovering rows now carry exact rectangles, the table fixes frame placement across moves, aborted moves, drops onto the names and hovers all at once. The separate slot can then go.